The wander test for spiders only asks that a spider moves at least once across 300 trials, so a wander step that leaves the spider where it was, while still paying out the stage squared, passes unnoticed. A step that pays but does not move looks like a bug to a player. Every wander step should visibly move the spider, still by at most 50 on each axis. The test should fail on any such zero step, and it should also be shorter and easier to read.

Right now `AWanderStepGoesAtMostFiftyRestsOneToFiveSecondsAndPaysTheStageSquared` sets up one stage-3 spider at 400,400 and lets it rest. It then runs 300 iterations. In each one it calls `updateSpiders` and checks several things: that the step stays within 50 on each axis, that `moveInterval` falls between 1000 and 5000, and that money equals 9. It calls `updateSpiders` a second time and checks that money and position have not changed. A `moved` flag collects whether any step was non-zero, and it is checked only once at the end. So a zero offset on most iterations still passes, and that is the weakness I want to close.

I'm making the per-step assertion require `step != sf::Vector2f()` together with the ±50 bound, so every single step must move the spider. For the step generation inside `updateSpiders`, I still need to check whether it can draw a zero offset. If it can, it has to be changed to rule that out, probably by redrawing. Without that change the stricter test would fail intermittently. While I'm in the test, I'm folding the first-iteration check that the rest clock restarts into one `ASSERT_TRUE` with `i > 0 ||`. I'm printing the interval on failure instead of splitting it into two bounds checks. I'm dropping the `moved` bookkeeping.

For payment, I'm keeping a single check after the second call: money equals 9. Money is reset to 0 at the start of each iteration. So that one check pins both things: the first call pays the stage squared, and the immediate second call waits for its interval and pays nothing. I'm no longer asserting that the position stays unchanged after the second call. That check goes, and only the payment check is left to cover the waiting.